Two test suites, the mapping tests and the turn reference tests, each spell out by hand which parameter rows hold a horizon or rotate turn's angle, twist, zoom and centre. The two copies can drift apart. I want one shared way to build a turn's parameter record, so the row layout is written down in a single place.

Today the HorizonAndRotation test builds the record with fx::Record(horizon ? 3 : 4) and then fills rows by hand. For horizon it puts angle in p[0][0], zoom in p[1][0], and cx and cy in p[2][0] and p[2][1]. For rotate it puts angle in p[0][0], twist in p[1][0], zoom in p[2][0], and the centre in row 3. The turn reference test repeats the same block word for word. So if the layout ever changes, two places have to be fixed in step.

I'll put a helper next to Record and FlatCurve in the shared fixture header that takes horizon, angle, twist, zoom, cx and cy. In it, zoom sits on row 1 or 2 and the centre on the row after. Twist is written only for rotate; on horizon records that row holds the zoom instead. Both tests call the helper. The alpha and twist expected values in HorizonAndRotation stay as they are. The existing cases must pass unchanged, which shows the rows are the same.